The render's planet radius in reduced pixels is worked out twice, once when a tile's view is set up and once for the crater detail bias when the planet is prepared. The two copies can drift apart. Both places should use one shared definition so they always agree.

Today `setupRenderView` computes R inline. For flat modes it takes half of `v.height` over the sample factor. Otherwise it takes `planetRadius` over the sample factor, less half a pixel. A non-positive result falls back to 1. `preparePlanet` repeats the same logic for `craterLevelBias`, but it spells the flat test as `outputMode >= kModeLitMap` and uses the target's full height. Two copies that must match exactly are a maintenance trap. I want one free function, declared next to `planetRadius`, that takes the params, the mode, the full width and height, and the sample factor. A member of `RenderView` won't work, because `preparePlanet` has no view. I'll also guard the sample factor to at least 1 so a zero can't divide.

The flat branch in `setupRenderView` currently reads `v.height`, and I need to confirm that this equals the target's full height, or the shared version would change tile results. The log values in the view then follow from the returned R. Tests should pin down several things. Flat and globe radii should come out as expected. Tiny planet sizes, where the subtraction goes non-positive, should give 1. The crater bias should agree with `log(2R)` of a view built for the same image.